On a screen with a scale factor above 1, a picture box shows its picture blurry or blocky. The picture is resampled to the box's size in logical pixels, and the toolkit then enlarges that result to device pixels. The picture ends up coarser than the text and frames around it. At fractional factors the last row or column of device pixels can be left to the background colour. Pictures should be drawn as sharp as the rest of the screen at any scale. The background should appear only where the picture does not cover the box.

Today paintEvent fills the whole client rectangle with m_background. It then resamples the decoded pixels to target.size(), which is in logical pixels, and caches the result in m_drawn. Finally it draws only the part that intersects event->rect(). At a device pixel ratio of 1 this maps one pixel to one pixel. Above 1, the painter enlarges that logical-sized image to device pixels, so a picture decoded at high resolution is first shrunk and then blown up again. That is where the blur comes from. The fix is to resample straight to the target's size in device pixels. I compute it from devicePixelRatioF() and round up with qCeil, so that at factors like 1.25 a partly covered last device pixel still gets picture rather than background. The image then carries that ratio via setDevicePixelRatio, so the painter places it at the logical target size. The cache key becomes the device-pixel size, which makes a move to a screen with another ratio rebuild the image.

For drawing, I keep the existing source-rectangle copy when the ratio is 1, since it only touches the dirty area. At other ratios, the dirty rectangle in logical coordinates does not map cleanly onto device pixels of the image. So I draw the whole image at target.topLeft() and let the clip and the event region limit the work. While I'm here, filling the background under a picture that covers the whole client rectangle is wasted work, so I fill only when the target differs from the client, or when nothing is decoded.

A test should check three things. With a ratio above 1, the cached image should have the ceiling-rounded device size. At a fractional ratio, the box's last device row and column should show picture colours, not m_background. At ratio 1, output should stay pixel-identical to today. I still need to confirm that the smoothing and fast-transformation choice behaves the same at the larger sizes.